When a figure picks up a boost that turns the gravity, as opposed to the screen, the level's own gravity factor has to scale the turned pull in both of its directions. At 90 degrees a figure should fall sideways and at 180 degrees it should fall upwards, with the same strength it has at 0 degrees in a level whose gravity is weakened. Today this interaction is not tested. If the factor is applied to only one component, turned gravity comes out too strong or skewed in low-gravity levels.

The gravity-turning boost stores its angle as a float at parameter bytes 4 to 7 and its duration at offset 8. Byte 14 picks gravity rather than the screen. Separately, the level carries a gravity factor, which the sandbox exposes as Gravity. The risky spot is where the two meet. If the factor is folded into only the vertical part before rotating, or only after rotating one axis, a 90 degree turn would give a sideways pull of the wrong size. I still need to look at how the per-tick pull is built to see whether it is right today. Either way, I want a test that pins it down.

The test runs the four cardinal angles. Each uses a one-point figure in a sandbox with Gravity 0.5, and the boost takes effect in one tick. I take the boost directly through Boosts->Take and step once so the turn is complete. I record the velocity, then step again. To isolate the pull I undo the air drag: new velocity divided by Air_Drag, minus the previous velocity. I compare the result with 0.5 × 0.2 × Air_Gravity times sin of the angle for X and cos for Y. That treats 0 degrees as plain downward gravity and 180 as upward. The tolerance is relative to the pull, because the values are small floats. An ASSERT_GT guards against a zero pull that would make every check pass trivially.

The test needs cmath for sin and cos, and cstring for memcpy of the float into the byte parameters. The 0.2 base constant is an assumption about the per-tick gravity step, so the case at 0 degrees also checks it. If 0 degrees passes and 90 or 270 fails on magnitude, the factor is scaling only one component.